The public header documents Read and Write in only a line each. A caller can't tell from it whether a call retries, whether it opens or reopens the port, what happens when line settings change, which errors can come out, or what a failure leaves behind. The string and single-register write rules and the thread rules for the test seams are also missing. Callers need these contracts written where they look.

Right now the comment on Read only says it is a typed read with function code 3 and points at "the module's tables". Write says "function code 16" and nothing else. The seams section gives no word on which thread may call what. I want the header to state the behaviour callers rely on. Read is one transaction with no retries. It opens the port of `comport` when needed, and it applies changed line settings to an open port without reopening it. The header should list the failure kinds, each with a one-line what(): InvalidArgumentError (raised before anything is sent), PortError, TimeoutError, BadReplyError and DeviceExceptionError. A failure keeps the connection open and the settings unchanged. I'll also name RegisterValues.h as the place for the types instead of the vague "module's tables".

For Write I'll spell out the edge cases. A single register still goes through function code 16 with quantity 1. "rawdata" writes the value's register run. "string" pads with NUL bytes to count/2 rounded up, and a longer text fails. A value that does not convert or fit fails before sending. For the seams, the factory, the virtual-port registry and the enumerator are guarded and may be changed from any thread, but closeAllConnections is allowed only while no link operation runs. Before I finalize, I still need to check that the implementation and tests really match each claim, especially the no-reopen rule and the pre-send validation.